The TLS web benchmark builds its own test scene. It writes the static script and stylesheet, writes an nginx configuration, launches nginx and sets the web login, all by hand. Other benchmarks need the same scene, and keeping separate copies lets them drift, which would make the numbers stop being comparable. The TLS benchmark should use the same static files, nginx setup and login as the rest of the benchmark suite. It should still serve over TLS with its self-signed certificate. If nginx is missing or fails to start, it should say so clearly and point to the bench dependency install script.

Today `MakeScene` creates a temporary root and fills `html` by hand. It writes a 4096-byte `app.js` made of repeated small functions and a `style.css` of 199 'c' characters plus a newline. `StartNginx` writes a full nginx.conf under `root/nginx` with gzip and keepalive settings, the TLS protocols and the certificate and key, then starts `/usr/sbin/nginx` in the foreground through `test::CChildProcess`. `SetWebSettings` saves port, login "user" and password "pass" into the config. None of this is TLS-specific except the ssl lines in the nginx config. The plain-HTTP benchmark probably carries a near-identical copy, and I should check that. Two copies of the payload sizes and nginx tuning are exactly what make results between the two benches stop lining up.

I want one shared header, `bench_scene.h`, to hold the scene pieces. `WriteBenchFiles(root)` writes the html files. `SetBenchLogin(config, port)` does the settings save. `StartNginx` takes the root, the port and an optional certificate/key pair, and the TLS bench passes `{scene.certificate, scene.key}`. I could parametrize only the file writing and keep the nginx launcher local, since the TLS config differs. But the difference is just the `ssl` listen flag and three ssl directives, so a shared launcher with optional TLS material is simpler than two config generators. The `data` directory stays local because only this bench's `SetDataFolder` needs it here. The certificate creation also stays here.

The existence check on `/usr/sbin/nginx` moves out of `Run`. The shared `StartNginx` should return nullptr when it cannot launch, probably when the binary is absent. So `Run` checks only for wrk up front, then treats `nginx == nullptr` like a listener that never came up. The combined failure message now mentions `scripts/install-deps.sh --bench`, so a missing nginx still points the user at the fix. The early message still says "needs wrk and nginx". That stays accurate enough, since the same script installs both. The null check must come first in the condition so we never wait on a port nothing will open.

`test::CChildProcess` and `<fstream>` use moves into the shared code. This file no longer needs `child_process.h`. The header include changes, but `config/config_base.h`, `loopback.h` and `peer_process.h` stay. I need to confirm the shared header brings in what it needs itself. I also need to confirm the certificate and key types match what the shared signature expects. They are probably strings or paths held in `Scene`.

Edge cases are few. The plain bench passes no TLS material, and its config must not contain a `listen ... ssl` line or ssl directives. The TLS bench must still get `ssl_protocols TLSv1.2 TLSv1.3` so both sides are compared on the same protocols. The nginx prefix and pid file still live under the scene root, so cleanup of the temp directory keeps working. The SIGPIPE ignore stays, because wrk still drops connections mid-answer.

A test of the shared pieces should pin down a few things. The written `app.js` is exactly 4096 bytes and `style.css` is exactly 200 bytes, because those sizes decide whether gzip applies at `gzip_min_length 1024`. The generated nginx config contains the ssl lines only when a certificate is given. `StartNginx` returns nullptr rather than throwing when nginx cannot be launched. `SetBenchLogin` should store the given port and the fixed credentials, so wrk's authenticated requests keep working.